The pet window controller still pulls its collaborators from process-wide singletons: the shared movement engine, the shared particle manager and the shared view model. Its tests therefore share global state, read particle counts from the global manager, and have to poll with timeouts to see the HUD flag change. The controller should take everything it needs from its caller, and its tests should run over one self-contained set of fakes. The view model's HUD flag should be the controller's answer straight away, and the speech bubble should settle in the following turn of the event loop.

Today `WindowController` has a `shared()` accessor that builds it from `PlatformServices` and `PetUIViewModel::shared()`. Its constructor takes a view model and an optional `MovementEngine*`, and `movement()` falls back to `MovementEngine::shared()` when none is given. The test fixture puts its own engine together from `FakeScreenGeometry`, `FakeInputActivity` and `RecordingParticles`. For particle effects, though, it counts entries in `ParticleManager::shared()`, so a test's expectation depends on whatever else has emitted into that global. The HUD test waits with `waitUntil` because the controller only learns of the flag in a later turn.

The controller now takes screen, hints, movement engine, a `PetInteractions` and a `PetViewSources` bundle. That bundle carries the view model, the particle manager and the sprites, so the controller no longer needs any singleton. Wiring all of that by hand in every test fixture would be a lot of repetition. A single scene struct that owns the fakes (clock, timers, scripted random, screen, input, recording particles) and the real objects built over them gives every test the same graph. The window controller tests and the pet view tests can both use it. I keep the fixture's names `screen`, `engine` and `model` as references into the scene, so the test bodies barely change. The particle assertions switch to `scene.particles`. Member order matters here: `scene` must be declared before the references and before `controller`, which is built in its default member initializer from the scene's parts.

The HUD behaviour also changes meaning. `isHUDShowing()` now simply reads `m_uiModel.isShowingHUD()`, so there is only one place where the flag lives, and the controller can never disagree with the view model. What still happens later is the reaction. A queued connection on `isShowingHUDChanged` calls `evaluateFloatingBubbleState()`, so an open interactive speech bubble closes one event-loop turn after the HUD is switched on. The old test asserted the opposite of the new immediate answer, so it has to be rewritten rather than adjusted.

That test should pin down the new contract exactly. After `showInteractiveSpeechBubble()` and `setIsShowingHUD(true)`, the HUD reads as showing at once while the bubble is still visible. After one `processEvents()` the bubble is gone. Turning the HUD off and processing events leaves `isHUDShowing()` false. This needs no timeouts, because the connection is queued and a single pass of the event loop should deliver it.

Other call sites move with the new signatures. `handleDragEnded` takes a second point, and `PetView::dragEnded` now carries two points as well, probably the release velocity. The drag test passes zero for it so that its origin arithmetic is unchanged. The `showPet` test still expects the cheer action, a countdown near 3, and five sparkles plus four hearts, now counted in the scene's particle manager.

Some cleanup is needed on the edges. The fixture keeps its own `PetState pet` alongside the scene's. I reset `PetState::setCurrent(nullptr)` in the fixture's destructor, probably because setting up with a pet leaves it registered as current, and a later test must not see a dangling one. The controller's destructor clears `onWindowPositionUpdate` on the movement engine, because the engine now lives in the scene and may outlive the controller. The panel is held in a `unique_ptr` and the view is wired through `connectPetView` instead of `QPointer`-guarded lambdas. Other users of `WindowController::shared()` still need a look.